The end-to-end tests each carry their own copy of the same "poll until a condition holds or the hang guard runs out" loop, with differing sleep intervals. I want one shared way to wait for a condition, so the tests stay consistent and a fix only has to be made once.

In this file, waitUntilRecorded polls recordedSeconds every 50ms until it reaches the wanted seconds, and gives up once hangGuard from the shared header runs out. The same loop appears elsewhere. A windowing test has a file-local eventually. The damaged-pad test has waitUntilHeard, which sleeps 100ms. The media-keys test has waitUntil, also 100ms. These are copies of one idea that have drifted apart only in their interval. I'll declare a single eventually in the shared header next to hangGuard and define it once in the support source, with a 50ms poll.

Then each copy collapses to a call. Here, waitUntilRecorded keeps its name and meaning, and passes eventually a lambda that checks recordedSeconds(wavPath) >= seconds. That is the same inverse of the old loop condition, so reaching exactly the wanted length still counts as done. The chrono and thread includes are no longer needed in this file. The support source will probably need the chrono, thread and functional headers. The tests that used 100ms will now poll at 50ms, which only adds more checks of their conditions. Existing end-to-end tests cover this, so I don't plan a new one.